Extracting a single file by name from a newc-format cpio archive returns empty data when that name is one of several hard links to the same file. newc stores the contents only once, with one of the file's names, and leaves every other name with a size of zero. Today a lookup that lands on an empty name simply returns nothing. Asking for any name of a hard-linked file should return the file's real contents, wherever in the archive they are stored. If none of its names carries data, the file is genuinely empty.

Right now `extract_file` walks the headers. For the first entry whose stored name matches `path`, it reads `h.filesize` bytes and returns them, after refusing directories. In newc, a regular file with `nlink > 1` usually has its data attached to the last of its names, and the earlier names have a filesize of zero. Extracting any earlier name therefore returns an empty vector, even though the data is in the archive. The cause is that the reader treats each header as self-contained, while newc hard links are tied together only by device and inode numbers.

The fix keeps the existing path and adds a fallback. When the matching entry's data is empty and the header is a newc regular file with `nlink > 1`, I look for the carrier. I rewind and scan from the start for a header that is also a newc link with nonzero filesize and the same `ino`, `devmajor` and `devminor`, then return that header's data. I scan from the beginning rather than only forward because the code should not assume the carrier comes later, and rewinding is cheap given the reader already works over an in-memory span. I don't cache an inode map here: single-file extraction is one lookup, and a second pass only happens for empty linked names. Reaching the end or the trailer without a carrier means the file really is empty, so it returns an empty vector rather than an error. The check is limited to newc, because other variants store data with each name.

Separately, the wording of the traversal and NUL refusal in `sanitize_path` is wanted elsewhere, probably by the path-extraction code now moving to a shared engine. I'm pulling it into a `path_refused` function with the same messages and declaring it in the header next to `sanitize_path`. The header comment on `extract_file` should also say that a hard-linked name yields the file's data.

Tests should cover these cases. An archive where the first name of a two-link file is empty and the second carries data, extracted by the first name, returns the data. Extracting by the carrier name is unchanged. A link group with no carrier returns empty. A different inode with the same name pattern is not matched. A non-newc archive with an empty file and `nlink > 1` stays empty.